The check that hairlines stay dark and that smoothed text keeps its 16 gray levels in Hicolor is a separate test that builds its own PDF. It calls Ghostscript's pdfwrite with an inline PostScript program, and it carries its own folder, job and conversion code. Every other drawing check already runs from one table of synthetic drawn pages. I want these hairline and text-edge checks to be rows in that table, at both 72 and 300 dpi, judged on the same hand-written page. That gives one way to build test pages and one place to add rendering cases.

Today `hairlinesAndTextEdges_keepTheirDarknessAndLevels` runs Ghostscript twice. First it runs pdfwrite on a PostScript snippet to make a 200-point page with three strokes of 0, 0.1 and 0.3 points and the word "Agogo" below them. Then it converts that page. It finds the darkest pixel within two rows of each stroke in the middle column and counts gray levels in the bottom quarter of the image. Beside it, `drawing_showsInTheFileWritten` works from `writeDrawnPage`, a raw PDF written byte for byte from a `Part` bitmask, with a `Drawn` row for each case. It is fixed at 72 dpi. The two tests do the same kind of thing in two different ways. The first one also depends on pdfwrite and PostScript, which the rest of the table avoids.

I'll add a `Lines` part to `Part` at 256, the next free bit. With it, `writeDrawnPage` strokes three horizontal lines across the page from x 30 to 370, at 0 w, 0.1 w and 0.3 w. They sit at y 300.37, 280.24 and 260.11, off the pixel grid as before and stepping down by about 20 points the way the old page did. The text part already puts "Text" at 30 points near the top, so `Lines | Text` gives both strokes and smoothed glyph edges. `Drawn` gains a `dpi` field defaulting to 72 and a `levels` field where 0 means not judged. The options then take `c.dpi` instead of the constant 72. The new rows are "hairlines and text edges" at 72 and at 300 dpi, each requiring 16 levels. The reference comparison still renders its `Everything` page at a fixed 72 dpi. That is fine because neither new row sets a reference.

In the test body, I'd rather avoid nesting more `if` blocks. I'll fold the existing overlap check into a single `QVERIFY2(!c.overlap || off < 12, ...)`, computing the color distance always. Reading the center pixel is harmless on any image. The levels loop runs only when `c.levels` is set. `QCOMPARE_GE(levels.size(), c.levels)` then passes trivially with 0, and the stroke loop is gated the same way. Levels are now counted over the whole image, not the bottom quarter. The text no longer sits at the bottom, and the hairlines' own anti-aliasing adds levels too. I accept that this makes the count a little easier to reach. The main point still stands: the old halving of a double render gave 5 levels, so 16 still separates the two.

The stroke rows need care. The row formula has to map PDF y to image row at the given dpi. I'll use `(380 - stroke) * c.dpi / 72`, which probably reflects the crop box, the default `box`, sitting 20 points below the top of the 400-point media. I need to confirm this against the boxes that `writeDrawnPage` declares. If it is wrong, the ±2-row window misses the stroke, most clearly at 300 dpi. The window stays five rows wide at both resolutions. At 300 dpi, a 0.3-point stroke is a little over one pixel, so five rows is still enough.

The middle column at x = width/2 crosses all three strokes. It should be clear of the "Text" glyphs, which start at x 110 and stay small. The strokes lie below the text baseline at 330, so the darkest-pixel search should measure only the strokes.

Once the rows exist, the old test, its data function, and its use of `CaseFolder`, `run` and pdfwrite for this case can go. Whether those helpers are still used elsewhere needs a check before anything else is removed. The rows should pin down two things. Each of the three strokes must reach a gray of 64 or darker somewhere in its window, at both resolutions. And the whole image must show at least 16 distinct gray levels.